The memory channel grid's column headers ("No", "Frequency(ch)", "Step", "Shift", "Tone", "mode" and the rest) are plain English literals. Translators never see them, so a localized build still shows English headers over the channel table. The headers should be collected for translation in the same "Controls" context as the other control captions, so the whole memory window can be localized.

ChannelGridColumns is a constant std::array of twelve ChannelGridColumn entries. Each entry holds a bare string header and a width: 300 for "No", 1290 for "Frequency(ch)", 780 or 525 for most of the others. Because the header is a raw literal, nothing puts it in a translation catalogue. The nearby dialogs are being marked in a "Controls" context with QT_TRANSLATE_NOOP. The image-layer headers such as VfoFields and the text-filter messages use a KVR27_TEXT macro from core/UserText.h, so this file should use it too. It keeps Qt out of the image layer and still lets the extractor find the strings. I'll include that header and wrap each header in KVR27_TEXT("Controls", ...). The English text and the widths stay exactly as they are.

The macro only marks strings; it doesn't translate them. So whatever renders the headers, probably ChannelGridModel's headerData, still has to translate them at display time in the "Controls" context. That needs checking. The report and the diff command may also use these names and should keep the untranslated English. A test should pin the column count and check that every header still equals its English literal, so marking changes nothing about the data.